Gouraud/Phong polygon filling spends too much time on per-row setup. Before the four-pixels-at-a-time Phong span even starts, every row interpolates both edge vertices float by float and builds running values and steps for all interpolated floats in scalar code. The vector span then reloads all of that. For Phong-shaded polygons with a fixed vertex size, I want the per-row edge interpolation and span setup to run vectorised and hand data straight to the fast span. The drawn pixels, including spans clipped at the left or right edge of the surface, must stay identical.

Right now drawSpanWith computes inverse from the snapped ends, then fills current and step with scalar loops for floats 2 to size. It clips x and end to the surface and returns if nothing is left. Only then, for PhongPixelShader when hasFourPixelPhongSpan() holds, does it pass current and step to drawPhongSpanFourAtATime. That function immediately loads them back as four 4-float vectors, using 16 floats per array even though the vertex has 15. Separately, walkPolygon calls the generic lerpVertex for both edges on every row, even when Size is a compile-time constant.

The scalar setup is pure overhead on the Phong path, because the vector span can derive everything itself. I will move the Phong branch ahead of the scalar setup and pass the raw left and right vertices, inverse, the clipped range, and skipped = x - xa, which is the number of pixels lost off the left edge. The span computes each step as (right - left) * inverse and advances the start by step * skipped in one multiply. Because left and right are real 15-float vertices, the span can no longer read a sixteenth float. Its fourth block therefore starts at float 11, overlapping float 11 with the third block, and byFloat shrinks to 15 entries placed by that same offset. I prefer this to padding the vertex buffers to 16, since the overlap costs nothing and it keeps walkPolygon's buffers as they are.

For the edges, I am adding lerpFixed<Size>. Under SSE2 and with Size >= 4, it writes blocks of four, with the last block clamped to start at Size - 4. It may write up to three floats twice with the same value. For Size 15 the blocks are 0, 4, 8 and 11, exactly the blocks the span loads, so those loads should be served directly from the stores. Sizes below 4, builds without SSE2, and the ANY path keep using lerpVertex.

The risk is drifting from the one-pixel loop, which the header promises to match exactly. I still need to check three things against the scalar code. First, that lerpVertex computes (1 - t) * a + t * b in that order. Second, that the scalar step is (right - left) * inverse. Third, that the scalar path advances clipped pixels the same way as one multiply by skipped and not by repeated additions. If any of these differ, the SIMD path should follow the scalar formula instead. The clipping has to stay the same: x = max(xa, 0) and end = min(xb, width), with an early return when x >= end. Skipped is converted to float, which is exact for any realistic span offset. The header comment and signature change together with the implementation.

Tests should render Phong spans through both paths and compare colour and depth exactly. They should cover spans starting left of the surface (skipped > 0), spans ending past the right edge, widths that are not multiples of four, single-pixel spans, and fully off-screen spans. A separate check should confirm that lerpFixed<15> and lerpVertex give bitwise-identical vertices for a range of t, including 0 and 1. It should also confirm that nothing past float 14 is read or written.